Adding files to the task list fails quietly, and in some cases it hangs. When a file's name holds bytes that are not valid UTF-8, a file dialog or a dropped link hands over a name with replacement characters. That file is then not found, and nothing is added. A named pipe, a device or a socket that is dropped in gets added as a video, and its probe or the run then waits with no end. Such files should be left out, and the user should be told which ones were skipped and why.

Right now TaskListPart::AddFile resolves a path with QFileInfo. If the path as given does not exist, it tries the trimmed form. It rejects an empty path, a missing one or a folder. It then stores info.absoluteFilePath(). Anything that exists and is not a folder passes, so a FIFO or a character device becomes a task. The background probe would then open it and wait for a writer or read forever. AddFile also only returns a bool, so AddFiles has no way to report why a path was dropped, and the user sees nothing.

The name problem comes from decoding. A name that is not UTF-8, once it has passed through a dialog or a URL, shows up with U+FFFD in it. The QFileInfo lookup then misses. Even when a name is found, absoluteFilePath() goes through Qt's file engine, which can mangle bytes that are not UTF-8. My plan is to lean on the platform helpers in platform/FileNames.h. FindFileShownAs looks up the real entry in the folder that matches a name shown with replacement characters. KindOfFile sorts a path into Missing, Regular, Folder or Other. I make the path absolute with text operations only: QDir::cleanPath on either the path itself or QDir::currentPath() plus a slash plus the path. I avoid QFileInfo here because it would re-encode the name and lose the original bytes.

AddFile gains an optional out-parameter that says why a file was left out. The default pointer is null, so a local dummy stands in and existing callers keep working. I do the lookup twice, the second time on the trimmed name, the same as before. If the path is still missing, I report NameNotFound only when the resolved path still holds a replacement character. A plain typo-missing path stays silent, as it is today. Kind Other reports NotPlainFile. A folder is still rejected without a reason, because dropping a folder is not an error. AddFiles collects one line per reported path, built from the readable name and one of the texts @441 or @442, and returns the list. The duplicate check and the row creation after that stay as they are.

I could have shown the message inside AddFiles. But AddFiles runs from the socket handler and at start-up, so the dialog side queues the lines and shows them in capped boxes later on a zero-length timer. That keeps this file free of UI waits. Other places need the same care. ProbeMedia should refuse an Other kind before it spawns the encoder, stop using QFileInfo for the argument, and report a timeout as its own failure. The task page's OK button should stop probing on the GUI thread and go through the same Missing check. FindFilesInFolder should walk folders by bytes so that such names reach AddFile whole.

Edge cases I want to handle: a name with surrounding blanks that exists as given must not be trimmed. A relative path is anchored at the current directory. A path with a replacement character that matches no entry is reported, not added. A symlink to a FIFO probably counts as Other, though I still need to check how KindOfFile follows links.

Tests should cover a few cases. Adding a FIFO gives no row and one NotPlainFile line. A file whose name is not UTF-8, passed in its U+FFFD form, is added under its true name. A missing ordinary path adds nothing and reports nothing. A folder is skipped silently. Adding a duplicate still adds nothing new.